For the Dmax-only test, the flicker table rows show no d(t) extremes. Even so, the row builder still scans every entry's 32-sample d(t) array for a max and min that never appear. It should skip that work for this test, and the rows should still carry their entry data.

Today FlickerTableRows walks the entries from index 2 up to the count, for every report phase. For each one it calls FlickerEntry to fill r.entry[p]. It then takes max_element and min_element over the 32 fldt values and folds the results into r.dtMax (and probably dtMin), using the tracking flag. When DmaxOnlyTest() is true, the report for that test has no d(t) extremes. That scan is wasted, and the extremes it accumulates are never shown.

I'll read DmaxOnlyTest() once, before the loops. Right after FlickerEntry, I'll skip the rest of the per-phase body. Each entry is still loaded, so the Dmax values reach the row, and only the extreme tracking is left out. The code after the per-phase loop still needs a look: it handles tracking, pushing rows, and advancing next. I need to confirm that leaving dtMax and dtMin unset for this test does no harm there, and that the table drawing code never reads them in that mode. A test should check two things: the Dmax-only rows keep the same entries, and the normal tests produce unchanged extremes.